In the switching-converter schematic, value labels sometimes sit on top of component symbols or wires, or overlap each other, and then they are hard to read. Labels should stay clear of the drawing and read cleanly next to the part they name. This should hold the same way as in the other schematics.

drawSCon builds one QCPItemText for each text entry in the layout. It sets the position from t.x and t.y and the alignment from t.align, and it sets the text according to t.role. Nothing nudges a label off its anchor and nothing later checks for clashes, so a label placed right on a symbol or wire stays there. The other schematics, IHCP and stability, now route their labels through a shared helper in schematic/labelplacement.h. I want the switching-converter view to use that helper as well, not a local fix of its own. Two things are needed. When the layout entry carries a non-null offset, I pass it through schem::setLabelOffset. After the axis ranges are set, I call schem::keepLabelsClear(sch), because placement probably depends on the final coordinate mapping. Entries with a null offset keep their present placement.

The topology layouts probably need to fill the offset field where a label crowds a part. That is in the scon layout code, and it still needs a look. A test should draw each topology and check that no label's bounding box overlaps another label. It should also check that a label with a null offset stays at its given coordinates.